When a silent run finds that the project lists no machine, generation builds an empty table. The run then replaces the component database with that empty result, and the values set on the machine are lost. The run should keep the component database byte for byte, report one failure for it, and still end with status 3.

Today the end-to-end test for a silent run with failures expects three reports. Two come from the window set-up, which finds no machine in each of its two walks, and one from CreateRecordSets, which finds no machine 1. Nothing stops the component database from being overwritten by the empty table that generation produces. So I want the component database replaced only when the run has a whole result. If the new table comes out empty or broken, the old file stays as it was, and WorkOnMDB reports it as Nr. 75. The preparation tests for broken templates follow the same rule. That covers a missing Source_PRESET_DEFS, a missing var_name column and too many rows, and in each case the file stays unchanged even where the run had renamed a column on the way.

In the end-to-end test I'll take a copy of the component_mdb_bytes before the run and compare it with the file afterwards. The reports list should gain exactly one "Quendrel_Config / WorkOnMDB (Nr. 75)" entry after the CreateRecordSets one, in that order. The status should still be kDoneWithFailures with empty error output, and the fault-log count check that follows has to allow for the extra entry.